Today, loading a saved found-files list gives no report of what happened. Any line whose path no longer exists is dropped without a word. The status bar and window title go on showing the previous search's counts, even though the list now holds something else. After a load the user should see how many files came in and from which list file. They should also see how many of the list's paths are gone, and be able to look up the first few of those. Without this, a stale or half-missing list looks like a complete one.

At present LoadFoundList reads the file in pieces through TFoundListLineSplitter. For each non-empty line it asks platform::LookupEntry about the path. When an entry exists it calls add, and when nothing exists it silently skips the line. The function returns void, and so does LoadFoundListFrom, which restores the working directory, asks for a file, clears the list and loads. The caller therefore can't tell a cancel from a load, nor a load of a thousand rows from one where every path vanished. That is why the main window has nothing to report.

I want the loader itself to count, because only it sees each line's outcome. I'll have LoadFoundList return a small result struct holding the file name, a count of loaded rows, a count of missing rows, and the first few missing paths in file order. The missing paths are capped at a small fixed number so memory stays bounded however large the file is. That keeps the header's promise that memory grows with the rows kept, not with the file. Empty lines stay out of both counts, as they are today. LoadFoundListFrom returns an optional of that struct, with nullopt meaning the user cancelled. That lets the window skip any status change on cancel. A load stopped part way still throws, and the caller keeps the rows already added.

The text should be formed in plain functions beside the loader rather than in the window code, so it can be tested without a GUI. LoadedListText gives a line such as "120 files loaded from list.txt; 3 of its paths no longer exist". It uses the bare file name through platform::FileNamePart, singular forms for one, and no clause at all when nothing is missing. MissingPathsText lists the kept paths one per line under a heading. It adds "and N more" when the missing count exceeds what was kept, and it is empty when none are missing, so it works as a tooltip. The window then resets the run status, sets the title and status panels, and attaches the missing-paths tooltip. The header comment about lines being "dropped silently" has to change to match.

Tests should cover these cases:
- a list mixing existing, missing and empty lines gives the right Loaded and Missing counts;
- FirstMissing holds no more than the cap and keeps file order;
- the singular and plural wording in LoadedListText;
- the "more" tail in MissingPathsText appears only when missing paths go past the cap, and the text is empty with none missing;
- a cancelled chooser returns nullopt and never clears the list.